The single-instance guard misbehaves in several ways. When no runtime folder is set, the lock and socket end up in the shared temp folder, and nobody checks that the folder actually belongs to the user. If another process holds the lock but never answers, a second start exits silently with no message. Any local client can open connections and keep them open indefinitely, which can use up descriptors. If accepting a connection ever fails, Qt stops listening for good and later starts can no longer reach the window. Each of these cases should be either reported or recovered from.

Today the constructor builds a QLockFile in a folder chosen by ChooseRuntimeFolder. That folder is the caller's, or else QStandardPaths' RuntimeLocation or, if that is empty, QDir::tempPath(). Claim calls tryLock(0). On LockFailedError it calls AskRunningToComeBack and returns false, and it ignores whether the other program answered. On any other error it works out a reason afterwards with status() and access() on the parent folder. The server accepts every pending connection and keeps each socket until the peer disconnects. Nothing limits how many sockets are open or how long they stay. Listen runs only once, from Claim.

For the folder, I want the caller's folder first, then XDG_RUNTIME_DIR read directly. If neither exists, I use a per-user folder under the temp path rather than the temp path itself. The private-folder helpers ChoosePrivateTempFolder and PrivateFolderProblem handle both cases. Each returns a reason, which I keep in folderProblem_. Claim then fails up front with "Cannot create file "<lock>". <why>". That is clearer than letting a lock attempt fail later and guessing the cause. I still need to check exactly what those helpers require of a folder and whether the second argument to PrivateFolderProblem means "create it".

I am replacing QLockFile with a lock object whose Take returns an errno: zero when it gets the lock, EWOULDBLOCK when someone else holds it, and the real error otherwise. This drops the access()-based guessing, since the reason comes straight from the call that failed, and it is also why the unistd include goes away. CannotCreateMessage already turns an errno into the message we show. I need to confirm where that lock type lives and that Take really reports EWOULDBLOCK for a held lock. When the lock is held, I now use AskRunningToComeBack's result. If the other program answers, we quit quietly as before. If it doesn't, the problem names both the lock path and the socket path, so the user can see which program is stuck.

On the server side, accepting moves into an Accept slot. A connection beyond kMaxClients (16) is aborted right away. Every accepted socket gets a kClientMs (2000 ms) single-shot timer that aborts and deletes it, because a real start sends "come-back" immediately. The count goes down on the socket's destroyed signal, so it stays correct on every path: disconnect, timeout, or the server being torn down. That last path is why the destructor resets server_ explicitly. Child sockets are destroyed with the server, and their destroyed lambdas touch clients_, so the server has to go before the other members do. I also need to check the member order in the header and add lockPath_, folderProblem_, clients_, watchdog_ and the Accept declaration there.

For listening, Qt stops listening permanently after an accept error, for example when descriptors run out. A one-second watchdog started after a successful Claim calls Listen again whenever server_ exists but is no longer listening. Listen already removes the old socket name and builds a fresh server. I chose a periodic check over a hook on the error, because there seems to be no reliable signal when the server stops listening.

Tests should cover the following. A runtime folder that fails the private-folder check gives a Claim failure with the message naming the lock file. A held lock whose holder never answers gives the "does not answer" message with both paths. Seventeen idle connections do not stop a real start from being heard once the idle ones time out. A connection that sends nothing is closed after about two seconds. A server that stops listening is listening again within the watchdog interval.